The camera selection dialog opens at a size that does not fit its contents. With long model names or serial numbers, columns get cut off and the user has to scroll sideways. The list also shows too few rows, so the user scrolls to see cameras even when only a handful are plugged in. The dialog should show every column in full, and up to eight cameras without scrolling, since a program opens at most eight at once. Beyond that the list may scroll. Separately, a camera already named on the sequencer's `--camera` option should open directly without the dialog asking, provided it is listed and free.

Right now exec() sets fixed widths on the early columns, stretches the last one, selects row 0 and runs the dialog. Nothing ties the table's minimum size to its contents, so the dialog comes up at whatever size the form gives it, and wide rows or more than a few cameras force scrolling. The fixed widths act as a floor but not as a fit. My plan is a private fitToCameraList() that runs after the model is filled. It resizes each column to its contents but never below the width already set. It then sets the table's minimum size to the header length plus twice the frame width. In height it allows room for the header and for between one and kRowsShown (8) rows at the vertical header's default section size. When there are more than eight rows, the scroll bar will appear, so I add its width; otherwise the last column would be squeezed and a horizontal scroll would appear. Finally I resize the dialog to the larger of its sizeHint and its current size, so it grows to fit and never shrinks below a size it already has.

For the start camera, the sequencer needs to skip the dialog. I will add a static setStartCamera(qint64) that stores the id in a file-local value, with -1 meaning none. A private takeStartCamera() consumes that value on the next exec(), so it is used only once. It scans the model for a row whose device id matches and whose first column reads the translated "Yes". If it finds one, it sets m_selectedDeviceId and returns Accepted before the dialog is ever shown. A camera that is in use, or one that is not listed, falls through to the normal dialog.

Tests should cover one, three, eight and ten cameras with long names. For each, the horizontal scroll range should be zero, and the vertical range should be zero up to eight cameras and positive beyond that. A second test should cover a start camera that is free, one that is in use and one that is not listed, checking whether the dialog asks in each case.